When the user is in a chat with text typed on the keyboard line and taps a pop-up for a new message or a lost connection, they stay in the chat. They should go to the messaging screen with its menu bar and badges. The typed text is not lost, because every chat shares that one keyboard line and it keeps the text. Only the open phonebook editor should keep the user where they are.

Today `edit_open` returns true in two cases. One is the phonebook editor being shown. The other is the chat mode when the `label` of `message_string` on `messaging_keyboard` is a non-empty string. In the second case a tap on the pop-up keeps the user in the chat. That treats the typed text as an edit that leaving would abandon. It is not one: the keyboard line is shared by all chats and its label survives the screen change. So the check wrongly holds the user back. I'm reducing `edit_open` to the phonebook test alone. I'm not adding a special case for certain pop-up kinds, because the premise about losing text is simply false. I'm also updating the comment so nobody brings the check back.

The test table needs to change. The chat-with-typed-text case should now lead to MODE_MESSAGING, and I'm adding a "Connection Lost" variant of it. Each case should also confirm that the keyboard label still holds the typed text after the tap. The menu-bar check should run for every case: the menus are visible exactly when the mode after the tap is messaging, and hidden otherwise.